When an upload to an FTP host sends all its data but the server never confirms that it kept the file, the user gets one generic "unconfirmed" message. That message does not say what apps reading the file's name will now find. It could be the earlier file left untouched, no file at all, or something unknown. The message should say which of these holds, judged from what the host's folder held under that name just before the upload. Then the user knows whether readers are still being served the old file.

Right now the upload thread changes into the host's folder unless the folder is empty. It sets TYPE I and stores the file under a temporary name from TemporaryName. If the store fails, it copies ftp.Failure(), sets unconfirmed from what LogStoreFailure returns, and, unless why is "source" or "dest", tries RemoveTemporary. The failure says nothing about what already sat under the real name. The temporary-name scheme means a failed upload never touches that name. So whatever was there before the upload is exactly what readers meet afterwards, and it only has to be recorded.

I'll add a small helper, ListedBefore, that calls ftp.ListNames just before StoreFile. It returns File if the exact name is in the listing (case-sensitive Index), NoFile if the listing holds it not or the folder reports no files, and Unknown if listing failed. A listing that fails must not stop the upload; it only degrades the message. Stat-ing the single name (SIZE or MDTM) might look simpler, but servers answer those differently for a missing file. NLST through the existing ListNames already separates "no files" from "failed". The result goes into the new failure.before field, next to unconfirmed. The header comment changes to mention the NLST step.

Elsewhere, TWFTP has to remember uploadBefore. FailureMessage has to pick one of three message keys, and those keys need translations. A test should pin down uploadBefore for failures at each stage. It is File when the root folder is used and the old index is present. It stays Unknown when the run fails before the folder is entered and listed. The old index must still read back whole afterwards.